The filter parser and the aggregate parser each carry their own copy of the same token-walking plumbing. Each has its own syntax object, token list, position, nesting counter, peek/next helpers, and the "empty expression", "nested too deeply", "unbalanced )" and "unexpected …" checks. The two copies can drift apart, so a fix or a wording change in one is easily missed in the other. I want that shared part to live in one place that both parsers use. Messages and behaviour must stay exactly as they are today for every input, including the empty, deeply nested, unbalanced and trailing-junk cases.

Today TAggregateParser holds an expr::TExprSyntax, a token vector, an index `at_` and a nesting counter `depth_`. In Run it tokenizes without keywords, fails with "empty expression" at position 0 when the first token is End, parses a Sum, and then rejects a leftover RParen as "unbalanced \")\"" or any other leftover token as "unexpected %1". Its peek, next, Enter and Leave helpers are private members. The filter parser has the same fields and helpers word for word. The only differences are its label, "Filter expression", and that it tokenizes with keywords. Two copies of this code are the problem, not any wrong behaviour.

I'm pulling the cursor into the shared expr namespace as a small class. The constructor takes the label, the text and the keywords flag. It builds the syntax, tokenizes, and does the empty check immediately. It also exposes syntax(), peek(), next(), Enter(), Leave() and RequireEnd(). Both parsers inherit it privately. I prefer that to holding it as a member because the parsers call peek() and next() everywhere. Private inheritance keeps every call site unchanged, and the cursor still isn't part of either parser's interface. A free helper that takes the token vector would still leave each parser with its own fields, so the duplication would stay.

Order matters now. The empty check used to run in Run, after tokenizing. It now runs in the base constructor, so a tokenizer error still wins over "empty expression", just as before. It does mean that failure now happens at construction instead of in Run. I need to check that callers build and run the parser inside the same error handling. They probably construct it and call Run in one expression, but I'll confirm that. Because the base is constructed before `fields_` is bound, the base must not touch anything in the parser, and it doesn't. In the aggregate parser, `out_` is created after the check, where before it was created just ahead of it. No observable difference, since a failure discards the parser either way.

Every direct use of `syntax_` in the aggregate parser becomes syntax(). That covers Emit's "expression too complex", the String and default cases in the primary parser, the closing-paren check, unknown field, field outside an aggregate, unknown and nested function, the Count(*) star check, non-numeric field, and too many fields. syntax() returns a const reference, so Fail and Quote must be callable on a const TExprSyntax. RequireEnd is const and calls them on `syntax_`, so they already are. next() keeps its rule that the cursor stays on the final End token. That rule matters because Expect-style code reads peek() after a missing ")" and relies on End being there. Enter keeps the same comparison, `++depth_ > kMaxNesting`, and the same message.

The filter parser gets the same treatment with keywords on. Its comment now says the cursor bounds the recursion depth, where before it named `depth_`. `textField_` still points into the token vector. That stays valid because the vector now lives in the base and is never resized after construction.

Tests should show that each message and position is unchanged for both parsers. That means an empty or blank text fails with "empty expression" at 0, a stray ")" at the end reports "unbalanced" at its position, and trailing tokens report "unexpected" with the quoted token. Nesting just past kMaxNesting should fail with "nested too deeply", and nesting exactly at the limit should parse. The label in the messages must still differ between "Aggregate expression" and "Filter expression". A tokenizer error should still be reported ahead of the empty check. Count(*), nested aggregates and text fields outside Count should keep their existing errors.